The scheduler's destructor and delete_all each carry their own copy of the same cleanup of the per-round lists. The copies are already out of step, since they release the lists in a different order, and any future list will have to be added in both places. Teardown and round reset should share one cleanup so they cannot drift apart.

Today ~Scheduler and delete_all each release the same eight lists inline. task_roots, dp_roots and the three commitment lists get empty_list, because the caller owns those objects and the scheduler only lets go. good_schedules, resources and working_resources get delete_list(1), because the scheduler owns those. The two copies list the roots in different orders: the destructor starts with dp_roots, while delete_all starts with task_roots. A list added later could easily end up in only one copy, which would leak or double-free depending on which copy it missed.

I'll move the eight calls into one private helper, declared in the header next to free_meta_root_and_its_decision_point, and add a comment saying which lists are only released and which are freed. I'll keep delete_all's order, task_roots first. The destructor then calls the helper and after it free_meta_root_and_its_decision_point. delete_all calls the helper and after it scheduler_soft_reset, and keeps its flushes first.

A test should run delete_all followed by destruction under a leak checker. It should show the caller's task groups and commitments still alive and no double frees.